When the end-to-end wizard test fails, its messages say nothing about why. A page never appearing gives only "no page after window N", and a non-zero exit code from the setup gives only the number. The setup's own output should appear in those failure messages, so that a CI failure, especially in a sanitizer build, can be diagnosed from the test log alone.

Today the `next` lambda in the wizard test waits for a window with the wizard title whose id differs from the previous one. If none comes, the `EXPECT_TRUE` message names only the previous window id. The final `EXPECT_EQ(runs.Wait(setup, 60), 0)` reports just the exit status. When the setup crashes or prints an error, for example a sanitizer report, that text goes to the run's output file and never reaches the test log. I plan to append the contents of `runs.Root() + "output.txt"` to both failure messages, read with `ReadBytes` from the shared `setup/testing/file_helpers.h`, rather than writing a new file reader in this test. I should check that the package runner really writes the setup's output to that file under `Root()`, and that `Root()` ends with a separator.

A gtest streamed message is only built when the assertion fails, so the read costs nothing when the test passes. If the file is missing or partly written, `ReadBytes` should return something harmless. That needs a look so a failing test does not throw while it reports. No new test is needed. The sanitizer-related fixes in other files cover the run itself.